The TCP socket cannot carry a TLS upgrade through its read and write queues. When a TLS-upgrade marker reaches the front of either queue, the socket treats it as an ordinary read or write request. It should hold the marker as the current read or write and pause normal I/O on that side until the upgrade starts. Progress queries and time-outs should ignore a marker. Separately, marking a queue as a target of the socket queue currently makes the socket believe work on that queue runs on its own queue, which is untrue. That request should be refused, with a log message saying why.

Today `currentRead_` and `currentWrite_` are typed as the concrete read and write packet pointers. `maybeDequeueRead` and `maybeDequeueWrite` `static_pointer_cast` whatever comes off the queue into those types. The read side has a comment saying markers of a TLS upgrade are never queued. Once the upgrade exists, that assumption breaks: a marker would be cast into a read or write packet and then dereferenced for its buffer, timeout and tag. The fix at the root is to let the current slot hold any `TcpPacket`, and to downcast only where a real request is needed.

I'll retype both fields as `std::shared_ptr<TcpPacket>` and add `readPacket()` and `writePacket()` helpers on `Impl`. Each returns the request when the current packet is one and null when it is a marker. On dequeue, a write request starts its timer and `doWriteData`, as before. A marker instead sets `flagStartingWriteTLS`, and `doWriteData` suspends the write source while that flag is set. The read side gets the matching branch. The progress queries use the helpers, so a current marker reports NAN with zeroed outputs, the same as having no current packet.

`askForExtension` is a template over the packet type and reads `tag`, `timeout` and `bytesDone` straight off the packet. With the current slots now of base type, I could keep the template and downcast inside it. Instead I'll make it a plain function taking `shared_ptr<TcpPacket>` plus the tag, elapsed time and bytes done as arguments. The callers, `doReadTimeout` and `doWriteTimeout`, already need the typed pointer so they can return early on a marker, so they pass the fields themselves. The answered callbacks take `shared_ptr<TcpPacket>` and still compare identity with the current slot. Only after that match do they add the extension through the typed helper. A marker never starts a timer, so a matching packet there is probably always a request, but I'll recheck that on the read path.

`markSocketQueueTargetQueue` sets the socket's "on socket queue" key on another queue. Queues here have no target queues, so work submitted to the marked queue never actually runs on the socket queue. The key would make the socket's on-queue checks pass when they shouldn't. I'll make it log through `sysLog`, using the queue's label or an empty string for a null queue, and do nothing else. The unmark call logs too, since nothing is ever marked. The rest of the TLS start, such as where the flags are cleared and the read-side marker handling, still needs a look in the other files.

Tests should cover several cases. A write, then a TLS start, then another write: the first completes, and the second is not written while the marker is current. Progress of read and write during a marker returns NAN with zeroed tag, done and total. A time-out extension on a real request still extends it, and a stale answer for a packet that is no longer current is ignored. Calling the mark function on a queue leaves work on that queue not counted as on the socket queue, and passing a null queue does not crash.